Every start looks through each reading folder for leftovers of writes that were killed partway. A profile can hold thousands of saved readings, and this pass should cost very little when, as usual, there are no leftovers at all. The cleanup must stay exactly as careful as it is now. A symbolic link or a folder whose name looks like a leftover of one of the folder's own files is never removed, even when it is old enough. Whatever such a link points to must also be left alone.

`removeLeftoversOfWrites` currently calls `QDir::entryList` with `Files | Hidden | NoSymLinks`. For each name, it asks `writtenNameOfLeftover` and `isOwnFile` whether the name is a leftover of something the folder owns, then checks `lstat` for a regular file before removing. `entryList` builds a full sorted list and filters it by type, so it works on every reading in the folder. Most of that work is wasted, because a leftover is rare. I want to read the folder with `opendir`/`readdir` in no particular order. Only names ending in a dot and six ASCII letters or digits are kept. That prefilter looks at the raw bytes, so most names are never decoded. A benchmark over ten thousand readings with no leftovers will track the cost.

Reading by hand drops the type filter that `entryList` used to apply. After this, the `lstat` check with `S_ISREG` is the only thing that keeps links and folders out. The existing test only has regular files, so nothing would notice if that guard were lost. I'll extend it. In the Jane folder I add a link named `Jane.link01`, pointing to a file outside the folder, and a directory named `Jane.fold01`. Both names pass the suffix test, and `Jane` is the folder's own file.

So that age is not what saves them, I set all three timestamps to two days ago with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That way the link's own time changes and not its target's, and the outside file's time is set directly. This needs `<ctime>` and `<fcntl.h>` for `AT_FDCWD`. Afterwards the test should confirm three things: the link is still a symlink, its target still exists, and the folder is still a directory.